The minor tick marks on the rev counter dial are too short and thin next to the major ones. At the game's resolution they almost vanish or shimmer. They should be a bit longer and heavier so they read clearly, while still looking clearly subordinate to the thousand marks.

In Dial, every rpm step draws a tick with SdTick. The tick runs from an inner radius out to rtip + 4.0f, and its width is a fixed value. A major tick, where rpm % 1000 == 0, starts at rtip - 9.0f and is 2.0f wide. A minor tick starts at rtip - 4.0f and is only 1.2f wide. A 1.2-unit stroke through a signed-distance fill covers barely more than one pixel. The same 1.2f width applies to the minor ticks from kRevRedRpm upward, which are drawn in Rgb(0xFF6A4F) rather than kWhite.

The plan is to move the minor tick's inner end inward to rtip - 6.0f and widen it to 1.7f. I will also bump the major width to 2.2f, so the ratio between the two stays readable and the majors do not look thin by comparison. I leave the outer end and the major's inner radius alone, so the labels at rtip - 20.0f keep their clearance. What to check is the rendered dial picture: the minor ticks should come out solid and remain clearly shorter than the majors.